The C++ sources are formatted by hand and do not agree with each other. Some files put short `if` bodies, `case` bodies and one-line functions on the same line, and others break them out. Binary operators lead continuation lines in some places and end them in others. Long conditions are wrapped arbitrarily. This makes reviews noisy, because every edit invites reflowing nearby code. I want one mechanical style applied to the whole tree, including the defaults command-line tool, so that layout stops being a matter of taste. Program behaviour must not change at all.

Right now this file, which parses the arguments for reading and writing defaults, mixes several layouts. In `shownText`, the `integer`, `boolean` and `string` cases each put their `return` on the same line as the label, but the `data` case uses a block. The option loop in `run` puts `--suite` and `--standard` and their assignments on one line each in an `if`/`else if`/`else` chain, and the write dispatch at the end does the same. Meanwhile the `list` argument check spreads a short single `if` across two lines. The long command-name test breaks before `&&`, and one `failed(...)` call runs past the width the rest of the file keeps to.

Other parts of the project have the opposite habits. The time-zone code puts `continue`, `break` and `return std::nullopt` on their own lines. It writes empty constructor bodies as a brace pair on two lines. The SQLite connection code starts continuation lines with `||`. The tests write one-line helpers and one-line `for` bodies. There is no shared rule, so any fix here would just be one more person's preference. The cause is the missing formatter configuration, not anything in this file.

I would rather settle the style once and let a formatter enforce it than tidy this file by hand to match whichever neighbour I like better. I will pick the rules the code already leans toward most.

A lone `if` with no `else` may keep a short body on its line. That is why the `list` check joins into one line and the time-zone early returns collapse. An `if` that has an `else` always breaks its branches, which splits the option loop and the `setData`/`setInteger`/`setBool`/`setString` chain. Case labels never carry their statement, and loop bodies go on the next line. Functions with a body get full braces, and an empty body becomes `{}`. Binary operators end a line instead of starting the next, which turns the command-name test around. Anything over the column limit wraps, as the "cannot open the standard defaults of" failure does.

Choosing "short if only without else" matters. Allowing every short branch on one line would keep the compact option parsing here, but it would make `if`/`else` chains hard to scan in the SQLite and theme code. Forbidding all one-line ifs would blow up the many guard clauses.

The edge cases are about meaning, not looks. Splitting an `if`/`else` with no braces must keep each `else` tied to the right `if`. A formatter only moves whitespace, so that holds, but I will read the option loop and the write dispatch after the run to be sure. Inside a string literal nothing may move. In the connection code the `setup` ternary joins two literals, and only the indentation around them should change, not the SQL. Usage messages such as "write takes KEY and one of --json, --int, --bool, --string with its value" must stay byte-for-byte the same, because users and scripts see them.

Beyond this file, every translation unit and test in the project needs the same pass in one go, so the style does not drift again. The build or CI should probably gain a check that fails on unformatted code, though where that hook goes still needs a look. For testing, nothing new in behaviour should be asserted. The existing suites, such as the theme screen tests and whatever covers the defaults tool and the time-zone lookup, must pass unchanged. The one new guarantee worth pinning is that running the formatter in check mode over the tree reports no differences.